Vector arithmetic on Vec3 is written by hand in several geometry files. This file keeps its own private dot, cross and minus helpers, and another file spells out a cross product component by component to get a triangle's area. The copies can drift apart, and each new use means writing the same formulas again. Vec3 math should be defined once, in one place, and every file should use that.

In the rest-direction code, the anonymous namespace defines its own dot, cross and minus on Vec3. restDirections uses them to build each hull triangle's normal as the cross of two edge vectors, then normalizes it and keeps faces with -n.z / len at or above the cosine of maxTilt degrees. The triangleArea function elsewhere expands the same cross product into x, y and z by hand. I'm moving these into a shared geometry/vec3_math.h that gives dot, cross and a Vec3 subtraction operator. Then the local helpers can go, and the edge vectors read as b - a instead of minus(b, a). I'm choosing an operator over a shared free minus function because the subtraction reads naturally and matches what a small math header would usually offer.

The formulas must not change. cross has to keep the same component order so normals keep their sign, because the -n.z test depends on which way the normal points. triangleArea should still give half the length of the cross product. I need to check that no other file defines its own dot or cross in namespace cvl, since that would clash or become ambiguous after including the header. A test should pin normal orientation and the tilt cutoff for a simple hull, and triangle area for a known right triangle.